Filter Output in New Tab writes the filtered lines to a spool file before the tab opens. On a large output this can take a long time. Meanwhile the only feedback is a percentage in the status bar, and there is no way to stop it. Users want a visible progress window with Cancel. Cancelling should open no tab and should leave no spool file behind. The main window must stay usable throughout.

Today OpenFromView starts a CSpoolFill and a QTimer. Every ProgressIntervalMs the timer calls ShowProgress, which posts "Writing %1: %2%" as a status note. Once the fill reports Finished, OnFillFinished moves m_pPending into a tab. Nothing can interrupt the fill. I'll add a public CancelWriting that stops the timer, deletes m_pFill (whose destructor already stops the copy, as the class destructor relies on) and resets m_pPending so the spool file goes. It then leaves a status note saying the tab was not opened.

For the window I'll use a non-modal QProgressDialog held in a QPointer. It shows only after a short delay so quick copies never flash it. Its value is capped at 99 so the dialog never reaches its own end. Its canceled signal goes to CancelWriting. Because Cancel may be the caller, closing it must disconnect, hide and deleteLater rather than delete it directly. Both the finish path and the cancel path close it, and the destructor deletes it. The test should click Cancel before the event loop runs. It then checks that writing has stopped, the spool file count is back to before, no TabOpened fired, no tab was added, the dialog is gone, and the command works again afterwards.